The Qt main test window offers no Search for Sensor, no protocol detection and no protocol check at start-up. Sensors on an unknown or mismatched protocol must currently be found by hand. The window should offer these, as the command-line tool is also gaining search and detect.

Today MainWindowRunner::Run builds the logic and fills its hooks by hand: setupGraph is a lambda that opens GraphSetupWindow with the window, graph and services. Then the command handler is set to forward ids to logic->OnCommand. Nothing connects the search, detection or start-up protocol check to any window, so those features have no UI on the Qt side. I could add three more inline lambdas next to setupGraph. These windows also need the connection gate, though, and keeping their wiring in its own helper keeps Run short. It also gives the search feature one place to change. So I include ui/qt/SearchWiring.h and call AttachSearchWindows(*logic, &window, services_.Gate()). The gate comes from services_, unlike the local services used by setupGraph, so I need to confirm that is the right object.

The call has to come before SetCommandHandler and before the window runs, so that the first command and the start-up check find their hooks in place. The CLI side gains Search and Detect in parallel. Detect forces run_.protocol to kProtocolQ51 before the adapter opens. A test should pin down that after Run's setup the search, detect and start-up check hooks are all set, and that the search command opens its window.